When a SQLite rollback journal is carved, it is handled like any other file and read as raw fixed-size pages. In a journal, each saved page sits between a page number and a checksum. So a record that lies near the end of a page image runs on into those bytes and into the next image, and comes out with corrupted values. Journals whose header still has its magic should be read one page image at a time, using the journal's own page size. Any trailing part of a truncated journal should still be scanned as far as it goes. Journals with a zeroed header keep today's raw-page behaviour.

Today read_chunk_layout checks for one special case: a WAL header, or frames that show the file is a log. In that case it lays out a single region after the header and reads frames at the stride's page size. Every other file falls through to chunk_page_size raw pages. A rollback journal therefore gets sliced at a fixed size, and that size need not match its page size. Its per-record page number and trailing checksum also end up inside the data a cell is decoded from. That mixing of framing bytes into page data is the cause of the bad values.

I want a second check right after the WAL one. It reads the journal's magic at offset 0 and compares it against sqlite_format::journal::magic. If the magic matches, it asks read_journal_pages for the page size and the offsets of each image. I'd rather reuse that walker than re-derive sector-aligned record positions here: it already knows how the header and record layout work. I only need it to report image offsets through an extra out-parameter, and I still need to confirm it can take a nullable vector for that. Each image becomes its own region of page_size bytes. The end of the last whole record is the image offset plus page_size plus the record overhead minus the page data. Anything in the file past that end plus one record header is a truncated record, and it becomes one trailing region that runs to the end of the file. I set raw_pages and wal_frames to false so the downstream scan treats the regions as pages rather than frames.

Edge cases come next. A header that was zeroed by a commit has no magic, so it holds no page size or sector size. Those files fall back to raw pages, as now. A short read of the magic fails the check as well, and so do an empty image list and a page size of 0. The magic has to be compared before read_journal_pages is called, so that ordinary database files never take this path. I also clear layout.regions only once the check has succeeded. The trailing region applies only when the size is strictly larger than end plus the page-number word, so an exact fit adds nothing.

Tests should carve a journal built so that a record spans the end of one image. They should check that no values pick up checksum or next-image bytes. Further tests should cover a truncated journal whose final partial image still yields records, a journal with a zeroed header read as raw pages, and a journal whose page size differs from chunk_page_size.